Column captions in the grid headers are drawn in bold, and a caption wider than its column gets clipped. On the nature grid, captions like "MONTANT" in a 60-wide column, and the 50-wide amount columns, can lose letters. Every caption should be fully readable in its column, even if that means drawing it smaller.

Right now the header section painter makes the widget font bold and draws the caption centred in the section rect, inset by 3 on each side. It never compares the caption's width with the space it has, so a long caption in a narrow column is cut off. Widening columns isn't a general answer, because the widths come from the screen definitions, such as 50 and 60 in PrepareNatureGrid. Abbreviating captions would change the text users rely on.

Instead I'll drop the bold and measure the caption with QFontMetrics::horizontalAdvance. I'll reduce the point size in steps of 0.5 while the caption is still too wide, stopping once the size is no longer above 6 so the text stays legible. I'll also trim the inset to 2 on each side. At the floor size a caption may still clip, which I accept. A font set in pixels has pointSizeF of -1, which ends the loop straight away. A test should check that a narrow column gets a smaller font and that a wide column keeps the default size.